The export routines that compute the size of an export and write its text rely on a GCC/Clang-only builtin to hint memory fetches. That ties the file to those compilers and adds a micro-optimisation whose benefit is unproven. I want export to build on any standard C++ compiler, with plain, easy-to-read loops, and with output that is byte-for-byte unchanged.

Right now `export_size` and `export_text` both call a helper in the anonymous namespace on every iteration. While item `i` is handled, it issues `__builtin_prefetch` on `tree.nodes[ids[i + kFetchAhead]].byte_start`, guarded by `i + kFetchAhead < ids.size()`, with the distance fixed at 16. The comment explains the aim: match nodes lie anywhere in a table that may be far larger than the caches. But the call is a compiler extension with no standard counterpart. Keeping it would mean a macro or a per-compiler branch. The 16-item distance is also a fixed guess that probably suits some machines and not others, and I have no measurement showing it pays off. A prefetch is only a hint and never changes results, so the simplest fix is to delete the helper and the constant and let the loops read `tree.nodes[ids[i]]` directly. I prefer that over wrapping it in a portability macro.

Behaviour should not change at all. The size arithmetic (the 4 bytes for the brackets, the minimum of 4 per item, the 1 or 2 separator bytes) and the text output stay exactly as they are. An empty `ids` still gives 0 or 4 bytes. I should search the rest of the project for other uses of `__builtin_prefetch` or the constant before calling this done. Tests should confirm that `export_size` equals the length of `export_text` for the jsonl, ndjson and array formats, including empty and single-item inputs.